Quitting the Standalone, or resetting it, asks first only about a running transfer and about received backups not yet saved. Work the user has done in the librarian slots is never mentioned: a renamed slot, or presets dropped or copied into the patch, pattern or sequence slots, vanish without a word. The question should name those edited slots too, by kind and number, grouping runs such as "patch slots 03 to 05". It should use "is" or "are" to match the total, and combine cleanly with the transfer and backup wording, so nobody quits and loses librarian edits unknowingly.

Today CloseQuestion::textFor and resetTextFor take a transfer flag and a plain StringArray of unsaved backup kinds such as "bulk data" and "setup data". The holding window fills that array from receivedBackups->unsavedKinds(). Nothing in that path knows about the librarian page. The slots there can be renamed, or filled by dropping or copying presets, and until the user saves a file those edits exist nowhere else. Nothing reports them, so a close or reset goes through without a question and the edits are lost.

The question needs a second kind of unsaved work, and I want it as a separate input rather than mixed into the existing array. The wording is different: backups are "the received …" and slots are "the edited …". When both are present the sentence reads "the received setup data and the edited sequence slot 08". Singular or plural also depends on more than the number of entries. One entry like "patch slots 03 to 05" stands for three slots, so the text generator needs a real slot count to choose "is" or "are" and "It" or "They". So I give CloseQuestion a small Unsaved struct with backups, editedSlots (one already-phrased entry per kind) and editedSlotCount. Both text functions take that struct instead of the bare array. Phrasing the slot ranges belongs with the librarian texts, probably LibrarianTexts::slotsNamed, and CloseQuestion only joins what it is given.

On the window side, a new unsavedWork() gathers the backups and walks patches, patterns and sequences. For each kind it asks the librarian page's slots for editedSlots, skips the empty ones, and adds the entry and the row count. confirmClose and confirmReset both use it. While I'm in confirmClose I also guard against the window manager sending close repeatedly while the question is open. A flag blocks a second dialog. The answer callback clears the flag through a SafePointer, because the component may already be gone by then. An empty question still closes at once. The destructor's keepTypedName step becomes its own method so it can be reused.

The slot model has to define "edited" precisely. It means changed since the slot was last filled from outside or saved. Renaming a slot back to the name it had is not an edit. Copying an empty preset in is not an edit. Receiving into a slot, saving that slot or the whole bank, loading a factory bank, or clearing all reset the state. Saving patches leaves pattern edits in place. The LibrarianSlots tests cover those cases, and a page test checks that a single drop gives "patch slot 06" and that copy-all gives "patch slots 01 to 50".

In this test file, every existing case moves to the struct through a small helper. It splits comma-separated backups and semicolon-separated slot entries and takes a count. The old expected strings stay exactly as they are, which shows that backup-only wording has not changed.

The new cases need to pin down several things. A single edited slot gives "It is lost unless saved first". Two entries covering four slots read "patch slots 03 to 05 and pattern slot 02 are not saved" and use "They". A running transfer with both backups and slots gives the combined clause and the "arrived, gone out or been saved" ending. On reset, an edited slot adds "The edited patch slot 12 is not saved. It is lost unless saved first." after the defaults sentence. The failure message now prints the expected text, because the struct cannot be streamed.